The GUI window is getting a signal-history view that should list the box's signal changes exactly the way `vantrelctl log` prints them. Today that one-line text form lives only inside the command-line tool, so the window would have to copy it and could drift from it.

Right now the line format for a change, "<time>  <field>: <old> -> <new>", is assembled inline in runLog in the CLI. It uses a file-local helper, shown, that prints null as "none", strings bare and anything else as compact JSON with invalid UTF-8 replaced. The signal log service already has changeJson as the shared JSON form but no shared text form. So I am moving shown into the service's anonymous namespace and adding changeText next to changeJson, declared in the header with a comment on the format. runLog then calls it, and the new signal history dialog can call it too.

A second formatter on the Qt side would be easier to write, but the two outputs have to match line for line. A test should list the window's history, save it, read the saved file back through readLog, render each change with changeText and compare the result with the dialog's lines. The test should also pin down the "poll: ok -> failed" and "box: present -> absent" strings.